The test for the day file written before a fatal signal only checks fragments of each line: the line count, a few "contains" checks and one "endsWith". Extra or garbled text around the messages, or a wrong trailing newline, can slip through. It should compare the whole file exactly, ignoring only the time stamps and source locations. Unused includes in the test files should also go.

Today the test splits the log file on '\n' and expects five pieces. The first must be "earlier". The next two only have to contain "(W): first (" and "(I): Language changed to \"en\" (". The fourth must end with "(F): last words (|0)". Anything else on those lines goes unchecked, including the prefix before the level marker and whatever sits between the message and the location. The per-line assertions also say little about the file as a whole. What really varies from run to run is the leading time stamp and the trailing location in parentheses. So I want to remove just those two parts and compare the rest with one QCOMPARE against the full expected text, trailing newline included.

I plan a multiline QRegularExpression that matches twenty leading characters, captures the message and drops a final " (...)". The pre-existing "earlier" line is too short to match, so it stays untouched. Because the capture is greedy, only the last parenthesised group is stripped. That keeps the quoted "en" and any parentheses inside a message. It also stops pinning the exact "(|0)" location text. QDateTime, QDir, QFile and cstdio probably go unused here, and QPointer probably does in the model test. Both are worth confirming by building.